When the whole recording is in view, the "Full" row of the mEPSC send output reports NumFits as the count of fits from the last run. After a drag's refit fails or succeeds, that count no longer matches the events that have a time constant. The tau statistics count those events, so the row contradicts its own statistics. NumFits should always count the events with a decay time constant in the row's selection, including the whole recording.

Right now FittedInSelection has a shortcut. When the selection spans the whole recording (first at 0, last at n - 1), it returns mepsc.MepscFitCount. Any other selection counts the events whose decay tau is non-zero, reading MepscBiDecayTau when MFitExpCount is 2 and MepscMonoTau otherwise. The shortcut is the bug. A later refit from a drag can clear or set an event's time constant while MepscFitCount keeps the last run's total. The Full row then disagrees with the per-range rows and with the tau statistics. The fix is to drop the shortcut so every selection, the whole one included, goes through the same loop. I'd rather not update MepscFitCount on every refit, because that count still means "fits of the last run" and other code probably relies on it.

The existing test already sets MepscFitCount to 9 with only five events given a MonoTau. It expects "9" for Full, so it needs to expect "5", and its comment should say Full also counts events with a time constant. The Control and Washout rows stay at 3 and 2.